Resizing the window resets the Direct3D 9 device, but the reset only handles the render and depth targets and the main surfaces. Vertex and index buffers created as updatable live in the default pool too, so while they exist a resize cannot reset the device, and rendering breaks. After a resize, every such buffer should exist again with the same size, usage and index format, so later updates and draws work. Its old contents are lost, and the documentation of the reset should say so.

Right now reset_device releases every texture whose surface_count is above zero, releases the main surfaces, calls device->Reset, restores the fixed states through set_device_defaults and recreates the targets. Vertex and index buffers made with D3DUSAGE_DYNAMIC sit in D3DPOOL_DEFAULT, and Direct3D 9 will not reset a device while default-pool resources are alive. So one updatable buffer is enough to make a resize fail. Buffers without the dynamic flag are probably in the managed pool, and the runtime keeps those across a reset, so they can stay as they are.

The fix follows the way targets are already handled. Before the reset I release each dynamic vertex and index buffer and set its pointer to null. After the reset I create it again from what the record already holds: bytes and usage for vertex buffers, and count times index_size with INDEX16 or INDEX32 chosen by index_size for index buffers. If a creation fails, the pointer stays null instead of dangling, just as a failed target ends up released. The contents are not saved and rebuilt. The owner updates these buffers anyway, so an empty buffer is acceptable, and the header comment on reset_device should say the contents are lost. The code that draws or updates a buffer may need checking for a null pointer after a failed recreation. I also need to confirm that the records keep usage, bytes, count and index_size around after creation.

The test in the resize case should add a 64-byte updatable vertex buffer and a 6-index, 2-byte updatable index buffer before resizing. After the resize it should check that both pointers are non-null, that the vertex buffer's size is 64 with D3DUSAGE_DYNAMIC usage, and that the index buffer's size is 12 with D3DFMT_INDEX16 format.